Capturing one application's sound has two gaps. A player that crossfades opens its next stream before closing the one that is playing, and the capture should follow it: the new stream joins the capture, and the old stream ending must not end the capture. Under PipeWire 0.3.65, starting and stopping captures on a sink can crash a 96 kHz player such as pw-play. A capture should never disturb other programs playing on the same device. Both behaviours need to be pinned down by the Pulse capture tests.

Two tests, the per-format capture test and the mixing test, repeat the same block. Each starts an ApplicationAudioCapture into a Recorder, asserts it started, waits up to 10s for a second and a half of frames, and then resets the capture. I am about to add more tests of this kind, so I will pull that block into a protected static `record` helper on the fixture, with a default format of 48000 Hz stereo. The capture lives inside the helper, so it stops when the helper returns, just as the explicit reset did. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. The callers go on to check the recorder, and those checks should fail visibly anyway if nothing was recorded.

For the crossfade case I start one OwnTone at 440 Hz, held in an optional so I can end it on demand. I begin capturing that application and wait for the first frames. Then I open a second tone under the same name at 660 Hz. Before ending the first tone I wait until findApplication reports two streams for it. Once the server lists the new stream on a device, its news has probably also reached the capture's subscription ahead of the first stream's removal. Without that wait the test would race the server rather than test the capture. After the cut I note the frame count and wait for two more seconds of frames or for an end, whichever comes first. Then I expect no end, and I expect the audio after the cut to read as 660 Hz within 2 Hz. The implementation side of this, following streams that are added later, lives in the capture code and still needs its own look.

The crash comes from latency. The capture currently asks for 20 ms fragments, and PipeWire runs its graph at the shortest latency any stream requests. Each capture start and stop therefore changes the quantum for every player on that sink, and 0.3.65's converter does not always survive that at 96 kHz. Asking for a fragment of 4096 frames avoids it. That is at least the largest quantum Debian ships (2048), so the graph never shrinks because of us, and it is still a small fraction of a second. I prefer this over, say, forcing the capture to the player's rate, which would not stop the quantum from changing.

The regression test only makes sense with pw-play as a native PipeWire client, so it skips unless the sound peer is pipewire. It writes a 96 kHz pcm_f32le WAV of 120 seconds, launches pw-play, and finds it by name through listPlayingApplications. It then loops for up to 60 rounds while the player runs, starting a capture with null buffers, sleeping 5 ms, resetting, and sleeping again. If a start fails, that is only acceptable when the player has already gone, and the test asserts exactly that. At the end the player must still be running.

The test support needs some new pieces. A ChildProcess class forks and execs the player, reports whether the child has ended (through a crash as much as a kill), and kills and reaps it on destruction. A writeToneWAV function drives ffmpeg and takes a codec argument, and the test uses runFile from run_folder.h for the output path.

One more change touches this file. PlayingApplication gains a fifth member, so the aggregate in DoesNotStartForAStreamThatIsGone has to spell it out as an empty `{}`. The stream-listing and property-parsing code moves out of the capture file into shared helpers, and I need to check that the include of pulse_properties.h covers what the capture still uses.